The code that reads the six denomination entry boxes into captions appears twice in the main window: once when an entry changes and the latest row is redrawn, and once when Add logs the entries. The two copies can drift apart. We want a single place that reads the entries, so both paths see exactly the same input. Alongside this, the store should report save results in one shape instead of two.

Today onEntryChange and cmdAdd_Click each build a Captions the same way. They loop i from 0 up to but not including kDenominationCount and take toStd of each entry box's text. One hands the result to render for m_ui.latest, the other to m_finds.log. I will move that loop into a private const member, entryTexts, declared in the header next to onEntryChange, and call it from both places. A free helper would also work, but it needs m_ui, so a member fits better.

Nothing about behaviour should change. The early return in onEntryChange stays where it is, and NotANumber handling in cmdAdd_Click still uses logged.entry. In the same pass, SaveOutcome moves into the store header and replaces SaveResult. In this file, the using declarations are therefore sorted so that SaveOutcome comes after kLogFileName. The includes get tidied at the same time: FrameFigures moves into order, and the tally/NumberRules include is dropped because this file probably no longer needs it. That needs a build to confirm. Existing tests should still pass unchanged. A UI test is only worth adding if one exists already: typing into a box should update the latest row, and Add should log exactly those texts.